When a question box of the program is answered with Enter (for example "Save changes?" → Yes as File > Close closes a changed new document), the Save As window that the code opens next does not reliably come up active. The window manager hands the focus back to the main window as the box closes, and the program's attempt to focus Save As is then refused, so the user's keys go elsewhere. Save As should get the focus and the keys. If the user has meanwhile clicked or Alt+Tabbed to another program, that program must keep the focus.

Today the `_NET_ACTIVE_WINDOW` path in the `xcb_send_event` hook calls `MayTakeFocus`. The program focuses a fresh window itself only when the focus sits on another window of its own, which it checks by matching the focused id against the connection's `resource_id_base`. It calls `xcb_set_input_focus` with the time of its own last press. If that does not take, it looks at the focus again and falls back to asking the window manager. Two things break the box-answered case. While the box closes, the focus can be nobody's, and the id test excludes `XCB_NONE`, so the program never tries. And when the window manager has already moved the focus back to the window under the box, it has done so with a time of its own, later than the Enter press. The server then refuses the program's change, and the request to the manager does not reliably give Save As the focus either.

So I widen the condition to "the focus is the program's or nobody's". `MayTakeFocus` already computes that through `FocusIsOnConnectionOrNobodys`, so I let it report that flag back through an optional out parameter. Then I need a second attempt for when the first set is refused. The time I use must not undo a real click elsewhere. It has to be a server time that no press elsewhere came before, and every press still to come has to come after it. That way the window manager's focus change for a later click still wins. `XCB_CURRENT_TIME` is the obvious alternative, but it would override a click whose focus change the window manager has not made yet. Leaning on the window manager again is exactly what fails.

To get such a time, `InputWatch` has its own connection and already collects presses. I give it a never-mapped input-only window as a clock, created once watching starts, and an atom for it. An empty `XCB_PROP_MODE_APPEND` change to that property yields a PropertyNotify carrying the server's time. I read the events until it arrives, and record any press timestamps I read along the way in `anywhere_`. I take one time, then keep sampling until a later one comes back. By then every press the server stamped at or before the first time has been read, and any later press carries a strictly later stamp. If a press elsewhere has been seen since the program's own, there is no time to use. The loop is bounded at 100 tries with 300 µs sleeps. A broken connection or a failed clock window also yields no time. All of this runs under `mutex_`, because the socket notifier drains the same connection.

If the retry is also refused, or a press elsewhere has happened, I still must not ask the window manager. A manager might grant that request after its own change for the click and steal the focus back. So the fallback `may` also requires that there was no press elsewhere. `PressedElsewhere` answers true when presses cannot be watched, though, and that would kill the request for everyone without the input extension. So I add a `Watching()` accessor and apply the extra condition only when the watch really watches. With a press elsewhere, the window then only asks for attention, as the public header will describe.

Edge cases to keep in mind: the watch may be absent (no guard), the clock window may fail to be created, the server's clock has millisecond granularity (hence the wait), and timestamps wrap (so all comparisons go through `Later`). The cost is two round trips or more plus a short wait, and it is paid only on the refused path. I also need to include `<chrono>` and `<thread>`, update the `ActivationGuard` doc comment, and reflow a couple of over-wrapped lines while I am here.

Tests should drive File > Close on a changed new document in both programs and answer with Enter. Save As must come up active and take the keys. Then, holding the program up while the user clicks or Alt+Tabs to another program, Save As must show without the focus, every key must keep going to the other program, and a click on the program must give Save As the keys.